When a settings file can't be moved into place because another process has it open, the storage falls back to rewriting the file in place. If the write after the truncation then fails, the old content must end up back in the file in full, not left empty or cut short. Otherwise a single failed save wipes the user's settings.

When the move of the temporary file fails with a sharing or access error, WindowsSettingsStorage::Replace falls back to an in-place rewrite: it truncates the target and writes the new bytes. If that write fails, the file can be left empty or holding part of the new content. The old settings are gone, though Replace still reports failure. The fix is to keep the old bytes before truncating and, if the in-place write fails, write them back and still return false. Probably the old content also has to be read before the truncation. I'm not relying on a second temporary copy, because the move is exactly the step that is failing here.

The test should pin this down with FakeFileSystemApi. Set fail_move with ERROR_SHARING_VIOLATION and fail_write_call = 2, since call 1 writes the temporary file and call 2 is the in-place write. Use old content that is longer than the new content, so a leftover tail or short restore would show up as a mismatch. Check that Replace returns false, that the file holds exactly the old bytes, and that only tvs.cfg remains in the folder, with no stray temporary file.